Every report window opens at its default size and position, even after the user has resized or moved the last one. A report window should open with the size and place the previous report window had, whichever way that previous window was closed.

Right now the report dialog's OnInitDialog anchors the browser and the buttons to the window's edges, starts the navigation and focuses "Close". Nothing reads or writes the window's geometry. accept() and reject() are overridden, but a window closed by another path would skip any saving I put there. So I override done(int), which every way of closing ends in, and store the geometry there. OnInitDialog then restores it before navigation starts. The planner already keeps its geometry under a QSettings key through RestoreWindowGeometry and StoreWindowGeometry. I'll probably use the same helpers with a separate key for reports, so the two windows don't overwrite each other.

Because I restore in OnInitDialog, resizeEvent has to run after the restore so the anchored controls follow the new size. I still need to check that. My override of done() must call the base done() so the result still reaches the caller. A test should close the window one time by Close, one time by Escape and one time from the title bar. Each time, the next report window should open with the same geometry. A first run with nothing stored should keep the default size.